Every name the tool handles is looked up on the file system more than once: once to turn the typed name into its stored spelling, then again for its attributes, and possibly again when it is renamed. On runs over many entries this repeated work adds up. There is also a window in which the answers can disagree, so a name can be reported as missing after it has already been found. Each entry should be looked up once, and that single answer should drive the skip decision and the rename. The output should not change.

Today `handleEntry` calls `resolveLongPath(argument)` to get the stored spelling. It then calls `queryAttributes` on that path, which makes a second system call. If the second call fails, the entry is reported as not found, under either the display name or the resolved path. That is a different report from the first failure, which names the argument as typed. `lowerCaseEntry` then receives only a path string, so it probably has to ask the system about the entry again. In `handlePlainName`, `directoryLength(argument)` is computed to build restored paths, and `recoverLeftovers` likely measures the same thing again.

I'll replace this with `findEntry`, which performs one `lookUpEntry` and fills an `Entry`. The `Entry` holds the path (the typed directory part followed by the stored name), where the final component starts, the attributes, and the identity the platform returns. `handleEntry` takes its directory test from `entry.attributes` and passes the whole `Entry` to `lowerCaseEntry`. That means `lowerCaseEntry` needs a new signature, and its body should use the carried attributes and identity instead of querying again. I'd rather carry the lookup forward than make `resolveLongPath` return more, because the other callers of `resolveLongPath` still want just a string. The separate second not-found branch goes away, so a missing name is always reported under the argument as typed.

`handleEntry` gets an optional `nameAt` that defaults to `unknownLength`. `handlePlainName` measures the directory length once and passes it to both `recoverLeftovers` and `handleEntry`. When nothing is restored, which is the usual case, it handles the argument at once and returns. I still need to check the code after the loop, which probably handled the argument in that case anyway, so the early return does not skip anything it did. Restored names are passed without `nameAt`, and `findEntry` measures them itself.

There are edge cases to watch. An alias or a short-name spelling must produce a path built from the stored name. The combined length must be rejected at `platform::maxPath`. The `quietIfMissing` case must stay silent. Tests should cover a short alias being renamed under its long stored name, and a missing name reported exactly once in its typed form. They should also cover a subdirectory lookup that finds nothing producing no output, and directories or files being passed over according to the settings. Another test should check that a restored name that the pattern matches is still handled. Finally, a path whose double-byte character has a trail byte of 0x5C must not be split at that byte.